The settings store trusts whatever sits at the settings path. If that path is a FIFO, startup can hang waiting for a writer. If it is a folder or a device, the store can read it as empty or write through to it. A file over the size limit is set aside whole, losing every good value in it, even when only one runaway line is bad. The backup of a damaged file should also be readable by its owner only. The program should run on defaults and leave foreign objects untouched, and it should keep what it can from damaged files.

Today load opens the settings file through QFile. It asks exists() first, then open(ReadOnly), then reads at most kMaxFileBytes + 1 bytes, with the limit set to one mebibyte. Anything longer is marked damaged and returned with no values at all, so WriteSetting backs it up and starts afresh. Nothing checks what kind of object the path names. A FIFO blocks the open until some writer shows up. A folder or device passes the existence test and is treated as if it were our file. ReadSetting ignores the state load returns, so it cannot tell "missing" from "not ours".

I want load to open the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Checking after the open, on the descriptor, is what makes it follow a link and judge the real target. If the target is not S_ISREG, I close it and report EINVAL. ENOENT still maps to Missing, and any other error to Failed. This needs a new ReadState, NotRegular, in the header. ReadSetting then returns the caller's default without trying to write it. WriteSetting treats NotRegular like Failed and writes nothing. The user is told once per run on stderr, so a stray FIFO is not silently ignored forever. A link to a regular file stays allowed, and the commit writes through it, because dotfile managers keep such links. I'll say so at the commit. The header comment for ReadSetting needs updating too. I'll add a small descriptor guard so every return path closes the fd. I'll also write a read loop that retries on EINTR and stops at the limit.

For size, I'd rather not throw away a whole file because part of it is bad. I'm raising the file cap to 16 MiB, still cheap to read on each lookup, and adding a per-line cap of 1 MiB in parse. A longer line marks the file damaged and is skipped, and the lines around it still count. When the file itself runs past the cap, I truncate after the last newline before the cut and parse that. So every whole line before the damage survives, and the result is still flagged damaged so the rewrite happens.

The backup currently does QFile::remove then QFile::copy. That copy goes through the same unchecked open, and I don't think it guarantees private permissions. I'll write the backup myself. The source goes through the same regular-file open. The destination is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 after removing the old one, and the copy loop handles short writes and EINTR. If any step fails, WriteSetting keeps the damaged original rather than replace it.

Edge cases to keep in mind. lastIndexOf('\n', kMaxFileBytes - 1) returns -1 when there is no newline in range, so the truncate leaves an empty array and nothing is kept, which is fine. A BOM only counts at file start, and skipping a long line must not change that. The not-regular warning is a static flag, so it fires once per process, not once per path.

Tests should pin down several things. One is a 10 MB line between two good lines, where both neighbours survive. Another is 20 MB of garbage after good lines, where the earlier value survives and the later one falls back to its default. After a write, the backup should match the original size and have only owner read/write bits, and the rewritten file should parse clean. For a folder, a FIFO, and a link to a FIFO at the settings path, ReadSetting should return defaults without hanging, WriteSetting should change nothing, and the object should still be what it was.